SwapChain::Present copies the whole back buffer back to the CPU before it returns, even when no target is set or the window layer can take the image late. Every frame stalls on the GPU for that copy. When the layer accepts late images, or when there is no target and the image is only kept, Present should return at once and let the image arrive later. The image finally shown must still be exactly what was presented. Drawing into the back buffer, locking and writing it, or releasing the chain or device before the image lands must not change that.

Present now takes the device's PresentScratch buffer, reads the back buffer into it with ReadPixels, and then either hands the bytes to the current IPresentTarget or, when there is none, calls KeepPresentedImage. That read blocks until the GPU finishes. When the target says TakesLateImages, or when there is no target at all, I want to start an asynchronous read with BeginReadBack. It gets the GL context, the back buffer's texture name, the size, the window and the target, and Present returns D3D_OK straight away. A target that wants images right away keeps the synchronous path. I could make every target late, but targets that do not opt in probably expect the image to be there when Present returns.

Once the read is deferred, the back buffer's texture can change or disappear before its pixels are copied out, so any such point has to land pending reads first. UnlockRect with a writable lock overwrites the texture through glTextureSubImage2D, so it calls LandReadBacksOf(name_) before uploading. A read-only unlock changes nothing and can skip this. Device::BindFramebuffer does the same for the render target before anything draws into it. The Surface destructor is trickier. If it returns the texture to the GL pool while a read is still pending, the next surface created could be handed that texture and the old image would be lost. So a non-depth surface first lets AdoptReadTexture claim the name, and only returns the texture itself when nothing adopts it. D3D8SetPresentTarget lands everything before it switches targets.

Tests should check four things. A lock or a clear right after Present still leaves the presented image as the one taken. A locked write after Present does not show up in the image presented before it. Chains released before their images land still show the right colour per window and leave no live objects. Releasing the device with an image still pending lands correctly when the target is cleared.